The `micro` command of tlcalc-cli always builds micro-chains by generate-and-test. It cannot use the constructive search that the window's "МикроЦС" dialog offers, and that search finds long micro-chains quickly. The command should take `--method gat|search`. Without it, the command should pick the method from the EFL the same way the dialog proposes it: gat up to E = 11, search from E = 12. The JSON records should say which method produced each chain.

Today the method choice is a dialog concept. `MicroMethodChoice` and `proposedMicroMethod(efl)` live with `MicroSearchDialog`. The proposal returns Search when efl is at least `MicroSearchProposedFromEfl` and GenerateAndTest otherwise. The command-line tool should not reach into a widgets dialog just to name a search method. So I want the enum and the EFL-based proposal to sit beside the search code in MicroChainSearch.h. The enum becomes plain `MicroMethod`, and the proposal probably moves there as well; that still needs a check. `MicroCommand.h` can then include that header and use the same values. The dialog keeps its combo box mapping unchanged: index 1 is Search and anything else is GenerateAndTest. Only the type name changes in its constructor and in `method()`.

Several other places have to follow the rename. These are the main window's `microMethod()` accessor and its `microMethod_` member, which defaults to GenerateAndTest, the parameterised proposal tests, and the menu test that checks `microMethod()`. Those tests should still pin the boundary: the placeholder item (0) and 11 give GenerateAndTest, while 12 and 30 give Search. On the CLI side I'll add `microMethodName`, which maps Search to "search" and everything else to "gat". Each JSON record will carry that name along with its step history. New CLI tests should cover the EFL-based default, an explicit `--method`, and an unknown method name, which should end with exit status 2 like the other rejected arguments.